Today the program can only name where a UTF-8 text holds a character that Windows-1252 cannot hold when it refuses a whole file. Callers holding text in memory need the same place, worded exactly as the file refusal words it, so they can report it themselves.

Right now the wording lives only inside unheldCharacterError. It builds the line and column from placeAfter over the converted text, then adds "holds the character", the codePointName and the character in quotes. After that come the Windows-1252 sentence and the note that the file was not read. Nothing exposes that middle piece for any other text, so a caller that wants it would have to copy it or scrape the error message. I am pulling the place phrase out into a helper, unheldPlace, so the error and a new public function share one wording. I am not adding a second formatter that could drift from it.

The new function copies the text, since convertUtf8 works in place. It runs the conversion, and if the stop is not Unheld it returns an empty string. That covers text that is all held, and text that stops at a byte that is not UTF-8. Otherwise it decodes the sequence at stop.read to get the code point and its bytes, and places it after the converted prefix. The header drops <optional>, an include this change no longer needs, and takes <string>. A test should check that a Greek alpha after a newline and a euro sign gives line 2, column 3. It should also check that text with only é and € gives an empty string.